On the GTK build, reading the clipboard's file list can hang a worker for as long as the event loop runs when the program that owns the X selection never answers. Meanwhile every other worker is told the clipboard is busy. The GTK side also reads and parses the whole offered list however long it is, while Windows stops at the first names the caller wants. Relative paths are resolved against the process's current directory rather than the shell's own folder. Each read should be bounded in time and in size, and should not block other workers.

Today every GTK clipboard call goes through on_loop: the request is handed to the event-loop thread, and the worker polls the future every 100 ms until an answer comes or loop_has_ended() is true. Nothing else ends the wait. On top of that, open() takes mutex_ and records the calling thread in owner_, and returns false to any other thread until close(). This mimics how OpenClipboard keeps programs apart on Windows. So if a selection owner never answers a request from has_file_list() or read_paths(), the worker that asked waits indefinitely, and all other workers get false from open() for as long as it waits.

The exclusion is not buying anything here. The X selection has no open and close: every transfer stands alone, and the event loop already runs the shell's requests one at a time. On Windows the clipboard is held only for the microseconds of a copy. Here, holding it means holding it across a round trip to another program. So I make open() return true and close() do nothing, and drop the mutex, the thread id, and the includes that only served them. I still need each wait to end, so on_loop gets a limit parameter. I compute a deadline from steady_clock and return nothing once it passes. The default stays milliseconds::max, and for that case I set the deadline to time_point::max instead of adding to now(), which would overflow. Both owner requests use a single kOwnerAnswerLimit of one second. With 100 ms polling, the real wait can run up to one poll past that. A late answer must not hurt anyone. The callback holds its own shared_ptr to the promise and sets it through call_once, so an answer that arrives after the worker gave up is simply dropped.

Next, size. The interface currently fixes kMaxClipboardFileNames at 100 and Windows applies it in hdrop_names, while GTK's paths_of_uri_lines reads every line. I move the limit to the caller as file_list(max_names) and remove the constant. On GTK, I do the cutting where the data arrives: inside the request callback, paths_of_uri_lines runs over a string_view of the selection bytes and stops once it has max paths. Only a vector of at most max strings crosses threads, and the whole selection is never copied into a std::string. The callback's user data becomes a small Request that carries done, skip_first_line and max, and it is owned by a unique_ptr inside the callback. The fallback to x-special/gnome-copied-files, which skips its "copy" line, gets the same limit.

I also want relative paths in set_file_list resolved against the shell's own folder, not whatever std::filesystem::current_path reports. make_clipboard now takes a current_dir function, and the facility calls it at each copy. Whoever calls make_clipboard has to pass that function; I still need to check where that call sits.

The other implementations change with the interface. ClipboardWin32 passes max_names to hdrop_names. FakeClipboard records the argument as "file_list:N". The callers that used to rely on the constant need a look, because they must now choose the number themselves.

Tests should check that file_list forwards the caller's max_names, which the fake's call log makes visible. They should also check that paths_of_uri_lines stops at max, skips comments, blank lines and non-file schemes without counting them, and drops the first line only for the GNOME target. If there is a way to drive on_loop with a callback that never fires, a test that it returns nothing after roughly the limit, rather than waiting for the loop to end, would fix the time bound in place.